Printing to the system's default printer can freeze the whole window. The print system is asked for the default printer, and later handed the job, on the window's own thread, and nothing bounds how long those calls may take. If the scheduler is slow, or cannot be reached at all, the window stops repainting and ignores clicks, Exit among them. I want printing to leave the window responsive while it waits. Each wait on the print system should give up after a few seconds with a readable reason. Choosing Exit during a print should end the program cleanly, without showing anything more for that print.

Today `SystemPrinter::Print` calls `QPrinterInfo::defaultPrinter()`, builds a `QPrinter` from it to get the driver's page layout and resolution, draws the job into an in-memory PDF, and passes that PDF to `SubmitPdfToDefaultDestination`. `HasDefaultPrinter` makes its own `QPrinterInfo::defaultPrinter()` call. All of this runs on the GUI thread. The `QPrinterInfo` lookup and the CUPS submission can each block on the scheduler, and there is no timeout of ours on either one. A hung or unreachable CUPS therefore freezes the window, and the user cannot even quit.

There are two parts to the fix. First, every call that may wait on the print system should have its own limit. That belongs in the CUPS layer: a connection whose waits end after `kPrintSystemWaitSeconds`, a `FindDefaultPrinter` that returns the name, the page layout and the dots per inch, and a `SubmitPdf` that takes a named printer. Second, those calls should run off the GUI thread. I am dropping `QPrinter`/`QPrinterInfo` entirely, because Qt gives me no way to put a limit on how long they wait.

The obvious alternative is a plain blocking call on a worker thread with the GUI thread joined on it. That still freezes the window. Instead I run the work with `QtConcurrent::run` and spin a local `QEventLoop` until a `QFutureWatcher` reports that it finished. The window keeps painting and handling clicks meanwhile. The catch is Exit. If the user quits while the nested loop is running, the loop returns before the future is done. In that case I set a process-wide flag and return nothing. The pool thread finishes by itself, because the CUPS calls are bounded. `PrintWaitAbandoned()` exposes the flag so the caller can show nothing more for that print. `Print` reports "The program is ending." only as a fallback error text. The callers still need checking, so that they consult the flag before putting up a dialog.

There are two edge cases. First, the future may already be finished before the loop starts, so I check `isFinished()` both before and after connecting the watcher, to avoid calling `exec()` on a loop that nobody will ever quit. Second, `HasDefaultPrinter` followed by `Print` would otherwise do two lookups, each with its own wait. So `HasDefaultPrinter` keeps what it found in `found_`. `Print` consumes that and resets it, and does a fresh lookup only when nothing was cached. This also means the sheet is drawn for the printer the user was just told about. The interface comment should say that the next `Print` goes to the printer found by `HasDefaultPrinter`. The lambda captures `name`, `pdf` and `title` by value, because the worker may outlive the call.

Dropping `QPrinter` also changes how margins are handled. The printable area now comes from CUPS, through `FindDefaultPrinter`, as a `QPageLayout`. The test `RecordingPrinter` should default to an A4 page with zero margins, as a printer that prints to its edges. `PdfFilePrinter::DefaultLayout` keeps the PDF's room to the paper edges, and its comment should say so.

Tests should cover these points. A `RecordingPrinter` with `noDefaultPrinter` set still makes `Print` give the "no default printer" error. The CUPS connection reports "did not answer within N seconds" when it times out, and reports a reason when the scheduler cannot be reached. `PrintWaitAbandoned()` stays false in an ordinary run. If I can drive it, quitting the application while a slow lookup is pending should make the wait return empty and set the flag, without crashing.